The check that a tag's note count looks dimmed lives in the tags list's behaviour test. There it grabs one row and compares raw pixel lightness across fixed eighths of the row, which is fragile and out of place. The looks test should own this promise: a tag's count must stand out less than the tag's name.

The looks test collects drawn regions into `drawn`, including "A tag's count" on the tags viewport. `check` grabs the window once and verifies that each region's `standsOut` ratio reaches its floor. That only proves the count is readable. It says nothing about whether the count is dimmed relative to the name. Meanwhile the behaviour test checks dimming with its own darkest-pixel scan over fixed slices of the first row's visual rect. That duplicates the contrast reasoning poorly and ties the check to layout proportions.

I'll pull the grab-and-map logic out into a `ratioOf(widget, rect)` helper and have `check` use it. Then, after the floor checks, I'll assert that the count's ratio is below the ratio of the tag's name. For the name I'll take the left half of the existing `tag` rect, so the count at the row's end stays out of that region. Comparing against the name instead of a fixed margin also keeps this valid under other palettes. `ratioOf` grabs fresh on every call, which costs a bit but keeps it simple. The behaviour test drops its pixel scan and is renamed, and its comment now points to the looks test for the dimming.